Saving a logger data file after opening it with its reassessment window applied should write the whole recording's start and stop clock records back exactly as the logger stored them. Today those records are decoded into local date-times and re-encoded on save. A start or stop time that falls in a daylight-saving gap, such as 02:30 on a spring-forward night in Europe/Berlin, does not survive that round trip unchanged: it may be dropped or moved to another hour. Saved files must keep the logger's original clock bytes so the recording is not silently altered.

At present `TakeContent` reads the start and stop records with `BcdTime` into the `QDateTime` fields `savedStart` and `savedStop`. When `Write` restores the head of a windowed file, it re-encodes them with `SetBcdTime`, but only if they are valid. In a DST gap, a `QDateTime` built as `Qt::LocalTime` is invalid, so the original record is never put back. Because the conversion now goes through `LoggerLocalTime`, which shifts a gap time to a valid instant, the re-encoded record would carry a different hour instead. Either way, the bytes on disk change. Any decode and re-encode pass can lose information the logger wrote, such as whatever the byte that is neither date nor time holds.

Making the conversion smarter would still be a lossy round trip, so I keep the eight record bytes as read. `savedStart` and `savedStop` become `QByteArray` holding `image.mid(offset, 8)`. A small `RestoreClockRecord` helper copies a record back with `replace`, but only when it is exactly eight bytes and `offset + 8` fits inside the image. If the image is short, `mid` returns fewer bytes and the helper does nothing. The old validity check is gone: any eight-byte record is restored unchanged, whether or not it decodes.

`VxlData` has to change type and comment. Any other code that reads `savedStart` or `savedStop` as dates still needs a look. A test should cover each family with `kGapClockRecord` as the start record, both whole and windowed. It should open the file with the window, write it, and check that the bytes at the start and stop offsets match the originals exactly. It should also check that the displayed start time is valid.